A mistyped COMMIT ROWS or BATCH ROWS value in a database alias, such as "2OO", "many", "0" or "-5", is silently ignored today, and the driver's default is used instead. Such a value should stop the run with a clear message that names the key, the alias and the bad text, before any row is touched.

Right now PreferredRows reads the alias value with StrToIntDef and a default of 0. It returns the value only when it is above 0. Otherwise it falls through to the driver connection's preference, so a typo like "2OO" or a zero quietly turns into the driver's default. That default is 250000 commit rows or 1 batch row on the embedded engine. The user never learns that their tuning was ignored.

I want to tell three cases apart. An empty or missing value, after trimming, still means "use the driver's preference". A value that TryStrToInt cannot parse, or one that is not above 0, throws EDatabaseError naming aliasKey, AliasName and the text. A good value is returned. Clamping or logging instead would keep the silent behaviour.

The header comment needs updating. The existing TDatabase test's cases for "many", "0" and "-5" must now expect the refusal message, and an empty "BATCH ROWS=" must still give the default. A batch-job test should also check that a mistyped BATCH ROWS stops the run before any row changes.